The world update code keeps its own private copy of the clamped smoothstep curve to compute the altitude factor from the view pan. The same curve is also written out elsewhere. The world update should use the project's single shared curve, so the behaviour cannot drift between copies.

In the world update, update_view_pan computes altitude_factor by passing (view_pan - 0.5h) / (0.8h) through a file-local smoothstep_unit. That helper clamps x to 0..1 and returns x·x·(3 - 2x). This is the same formula as the inline smoothstep_clamped in the paint primitives header. That header is losing it, and the shared version is moving into maths/smooth.h. I'll include that header, drop the static helper and call smoothstep_clamped directly.

The two copies clamp with differently written comparisons: `if (x < 0)` and `if (x > 1)` here, against a ternary there. The values for finite input should be identical. For NaN input both probably pass NaN through, so altitude_factor could still be NaN. scene_darkness_at_altitude is documented to fall back to the scene darkness in that case, and its test covers this.

The smoothstep assertions leave the pixel-rules test. A test in the maths area should pin down 0 at -1, 1 at 2, 0.5 at 0.5 and 0.15625 at 0.25. The curve's new home and any other callers still need a look.